The string getters on CompareResult (variant, test base, subtype, API, title, icon, primary and secondary units) return a fresh copy of the text on every call. Compare files from a server can carry names megabytes long across many rows, so each read of a field costs a full copy. Reading these fields should be cheap no matter how large the stored text is.

Each of the string getters returns std::string by value, so every call copies the member. In TestModel::getCompareResults, for example, the icon is read into a local std::string before the device path is rebuilt, which means one more copy per row. With compare files that hold very long names and tens of thousands of rows, those copies add up for nothing, since callers only read the text. Returning const std::string& from each getter removes the copy. The numeric getters stay as they are. The setters already take const references, and setVariant still stores "on" as the empty string.

The risk is lifetime: a caller that keeps the reference has to stop using it before the row is destroyed or changed. In getCompareResults the icon reference is read before setIcon is called. setIcon's argument is a new string built from that reference, so assigning it back into the member is fine. The other callers of the getters still need a look for any that bind a reference to a temporary row. The new compare-file test, with its rows that stay bounded and its title-length checks, should show that behaviour is unchanged.